When a copy is meant to pass pictures through unchanged, the tool cannot say what the video path itself did to them on the way to the encoder, such as standing them up by the display matrix or converting their colours. The pictures that go into the copy encode also go unrecorded for checking. Both are needed so a copy that alters pictures can be reported honestly.

Today TVideoPath decides internally whether a stream gets upright filters from UprightFiltersOf and whether its per-stream entry in FStreams carries colourFilters. Nothing outside the path can ask about either. I want a const query, PictureChanges(ist, ost), that returns plain words: "rotated" when UprightFiltersOf yields any filters, and "colours converted" when the stream's entry exists and has colour filters. It returns an empty list when the pictures reach the encoder as decoded. Returning words rather than flags lets the caller put them straight into a message. A stream without an FStreams entry, probably because it was released or never set up, must count as having no colour change and must not throw. The swapsSides output from UprightFiltersOf is not needed here.

In EncodePictureCopy, once the post hooks have run, I record the work frame into of.lossless whenever ost.checked is set. I do it before the frame goes to a worker, so the recorded frame is exactly what the encoder receives. The header needs a declaration and the vector include. Tests should cover a rotated input, a tone-mapped input, a plain input that gives an empty list, and a stream already released.